The launcher's handover code puts its Catalan error messages together at each throw site, and each file translates them under its own context. Failures such as "password needed" or "database not sound" therefore have no stable identity beyond their wording. The wanted outcome is that every handover failure is a named case with its arguments. Callers could then tell failures apart, and the texts would be kept and translated in one place.

In this file, require_data_key throws an AppError when the user has no data key. The message is built in place with QCoreApplication::translate under the "SealedWorkspace" context, the user's name is inserted, and the kind is "CalContrasenya". hand_in_sealed also throws a translated AppError when sqlite_integrity_ok fails on the motor database, after it removes that file. The same pattern repeats in the motor, workspace and cartridge-catalogue code. I am moving all of them onto one HandoverError built from a HandoverFailure case plus its arguments. Here that means PasswordNeeded with the user's name and DatabaseNotSound with DB_NAME and the detail.

I keep the explicit kind "CalContrasenya" so that any code matching on the kind still behaves the same. The integrity failure passed no kind before, and I still pass none. I need to check that HandoverError derives from AppError, so existing catch sites keep working. The QCoreApplication include goes away. The message wording now lives with the failure table, so a test should check that each case renders with its arguments substituted, for example the user's name in PasswordNeeded. It should also check that the kind survives.